With the extended information option turned on, the viewer can analyse HEIF, AVIF and Canon CR3 files, but it does not display their picture. When a user opens one of these and asks to see the image, nothing useful appears, because the existing picture path only handles JPEG and formats that Qt or its plugins can read. The main window should show the full picture for HEIF and AVIF files and the embedded preview for CR3 files, at the file's natural size, just as it does for JPEGs.

LoadPicture handles cases in a fixed order. First it tries the JPEG decoder, turning the decoded RgbImage into an RGB888 QImage and handing picture_->SetPicture a copy along with the natural size. If that fails, it falls back to QImageReader for bmp or ico, or for plugin pictures when ShowExtended is on. Nothing in that chain handles HEIF, AVIF or CR3. I'll add a branch between the JPEG case and the QImageReader fallback, only when options_.ShowExtended is set. It calls a new helper, LoadMediaPicture, which uses IsHeifFile to pick between DecodeHeifPicture and DecodeCr3Preview from media_pictures.h, then builds the QImage the same way the JPEG branch does. I copy the image because the QImage only wraps the decoder's buffer.

The helper returns false when decoding fails. That lets non-media files keep falling through to the existing bmp, ico and plugin branch. A helper that returns bool fits cleanly into the else-if chain and keeps LoadPicture readable. The path goes through QFile::encodeName so the decoders get a native filename. One thing to check is whether DecodeCr3Preview rejects non-CR3 input cheaply, since every extended-mode non-JPEG, non-HEIF file will reach it. Tests should cover three things: a HEIF file shows its picture at its natural size, a CR3 file shows its preview, and a plain bmp still loads through the reader path.